Engine and effect sound is mixed at 8 bits. The engine synthesizer produces float samples, and these get squeezed into unsigned bytes. Loaded 16-bit effect files lose their low byte. The result is audible hiss and coarse quantisation. The whole sound path should keep 16-bit quality from source to device, falling back to 8-bit output only where the device accepts nothing better.

Today engine_sound_start seeds the looping ring voice with kRingSamples bytes of 128, which is unsigned 8-bit silence. Each engine_sound_fill with a positive batch count runs engine_synth_run into a float scratch buffer. It then rounds every sample to a byte with lround of sample*127+127, clamped to 0..255, and writes those bytes into the ring at batch.start. That conversion is where the engine loses resolution. The effect loader similarly keeps only the high byte of each 16-bit sample. Since the mixer output is moving to 16-bit (with 8-bit only as a device fallback), the voices should carry more than bytes. I'll hand the floats straight to the output: silence becomes 0.0f, create_sample loses its third argument, and write takes the float buffer.

The byte scratch vector and the clamping loop disappear, so one static float scratch buffer serves every engine. Clamping, if still needed, probably now belongs to the mixer, and I should check that its write/create_sample overloads accept float data. The voice_pos bookkeeping with the kRingSamples mask stays as it is. The existing test inspects es.voice->sample->bytes for non-128 entries. That inspection no longer makes sense and should go. The test should keep pinning voice_pos advancing by kWriteAhead and the top-up after a read_back.